Our GIF decoder caps the logical screen at 1 Mi pixels plus 4096 pixels for every byte of the file. That allowance counts every byte, including comments, application extensions, later animation frames and trailing padding, none of which paint anything on the first frame. A small image on a huge empty screen can therefore force a large allocation just by carrying filler. The cap should follow what the first frame's images can actually cover, so that such files are refused while any screen that its images can really fill is still read.

Today DecodeGif checks the screen size as soon as it knows SWidth and SHeight: the product must not exceed kScreenPixelsBase plus kScreenPixelsPerByte times the total input size, with the per-byte figure at 4096. The header comment justifies this by saying LZW yields at most about 2700 pixels per byte. The bound is generous in the wrong place. It never refuses a screen that real image data could fill, but it also rewards bytes that paint nothing. Comment blocks, a long chain of later frames or plain garbage after the trailer all buy screen area, and that area is then allocated twice over in s.rgba and s.index.

I want the allowance to come from the images that ReadFirstFrame will actually paint. So I will walk the records without decoding, starting after the header and global colour table, and credit each image descriptor with the smaller of two amounts. The first is the part of its rectangle that lies inside the screen. The second is what its LZW data can produce. A 12-bit code yields at most 4093 pixels, so one byte of data yields fewer than 2730. I will use that figure in place of 4096 and rewrite the header comment to match. Extensions are skipped sub-block by sub-block. When a graphics control extension has a block size of at least 4, I keep its delay, and after an image is counted I stop once that delay is above zero. That should mirror the point at which ReadFirstFrame treats the first frame as complete, but I still need to look at ReadFirstFrame to make sure the two agree exactly.

I could simply lower the per-byte constant and keep counting the whole file. That is one line, but it still credits comments and later frames, which is the actual complaint. I could also decode the first frame into a bounded buffer and measure it afterwards, but the point of the check is to refuse before allocating, and a walk over the sub-block lengths is cheap and needs no giflib state.

Edge cases matter here. An image placed partly or wholly off the screen contributes only its clipped part, and that can be zero. Left plus width in int stays well inside range for 16-bit fields. Overlapping images are simply summed, which overestimates. That is harmless because the result is only an upper bound. Truncated input has to end the walk cleanly: the descriptor needs 9 bytes before it is read, a lone 0x21 at the end breaks out, and the sub-block skipper may step past the end, which the loop condition then catches. A local colour table is skipped by the same size formula as the global one, and then one more byte for the LZW code size. Any record kind other than an extension or an image ends the walk, which also covers the trailer.

Nothing else in the decoder should need to change. The old kScreenPixelsPerByte constant goes away, and CodeSizeOffset and the rest of ReadFirstFrame stay as they are. The allocation after the check is unchanged.

Tests should pin down several things. A small image on a large screen, padded out with comment extensions, must now be rejected although the old rule accepted it. An image whose data really fills a screen above 1 Mi pixels must still decode. An image placed outside the screen must add nothing. Frames that follow a nonzero delay must not raise the allowance. Finally, a file truncated in the middle of a descriptor or sub-block must fail or decode exactly as before, never over-read.